The store-screen state header pulls in the whole cockpit state and also holds the cockpit's cargo-hold list records, so the planets and cockpit modules depend on each other. Each record should live with the module that fills it, so that headers stay independent and no include cycle forms.

This header includes core/CockpitState.h. Probably the only thing it needs from there is the picture reference type, which core/PictureRef.h provides on its own. The header also defines CargoRow and CargoListState. These are the rows and the "Remaining Space:" label of frmCargo, the Cargo Hold screen, which the cockpit fills before each showing. They belong to the cockpit side, not to the trade and repair screens. Other files are being untangled the same way: RouteRow, SetPilotDisplay and PlanetPoint are each moving to the module that owns them. So I will move the cargo records out of this header and depend only on PictureRef.h.

A forward declaration would not help here, because the state structs hold these types by value. The cargo structs keep their fields, defaults and defaulted operator== unchanged, so their behaviour stays the same. I still need to check that nothing else in this header used a type from CockpitState.h. I also need to check that every user of CargoRow and CargoListState now includes their new home. A test should compile this header on its own and confirm that a cargo list still compares rows equal field by field.